Saving an HDR picture is too slow. Writing a 24-megapixel photo as JPEG XL takes about half a minute on two threads, and an AVIF save is slowed further by converting every pixel to the PQ signal, which costs two power functions per channel. A photographer should not have to wait this long for a save. Saves should be clearly faster while the files stay about the same size and the PQ signal stays accurate well below what a 16-bit sample can resolve. The plain JPEG and gain-map saves should also get lighter.

Today `pqFromDisplay` calls `pqFromNits` once for each of the three channels, and each of those calls does `pow()` twice. The cost adds up over tens of millions of values. I want to get rid of that cost without moving the signal by anything that matters at 10 or 16 bits. Separately, `JxlEffort` is 7, libjxl's default. The existing comment already records 30 s at effort 7 against 14 s at effort 5 for a file of about the same size, so effort 7 spends its time on fidelity that the distance does not ask for.

For PQ, a uniform table over nits would not work: the curve is steep near black and flat near the peak. Instead I'll index by the bits of the single-precision value of nits divided by `PqPeakNits`. The exponent picks the octave and the top 11 mantissa bits pick one of 2048 steps in it, with linear interpolation on the remaining mantissa bits. That gives the table a logarithmic spacing for free, with no log call. I'll cover 32 octaves below the peak. Entry i holds `pqFromNits` of the peak times 2^(octave−32)·(1 + step/2048). That gives 32·2048 + 1 entries, and the final entry is exactly the peak. Between the nodes the error should stay within 1e-6 of the signal, well under the 1.5e-5 of a 16-bit step.

Edge cases:
- The input is clamped to [0, 1] first.
- Anything below 2^-32, including zero and subnormals, falls back to `pqFromNits`, so the exponent arithmetic never sees those values.
- At exactly the peak the exponent is 0, the index lands on the last entry, and the index+1 bound check returns `m_values.back()`.
- The table is a function-local static, built once on first use. The language's static initialization handles several encoding threads hitting it at once. It holds about half a megabyte of doubles, which is acceptable. I need `<cstdint>` for `uint32_t` and use `memcpy` to read the float's bits.

For JPEG XL I'll drop the effort to 5. I'll keep the comment's measurements and say why: a save should not keep someone waiting half a minute. Going lower to 3 would save little more and start costing size or quality. Elsewhere, the gain-map path now renders the HDR image at half size before calling `encodeGainMapJpeg`, and that encoder no longer halves the map itself. The benchmark also gains a kind argument so each format can be timed on its own.

A test should compare the table with `pqFromNits` over a dense sweep from 2^-32 of the peak to the peak, including the exact node values, and confirm the maximum error stays below 1e-6. It should also check zero, tiny values, the peak and values above it. The existing PQ round trips for AVIF and JPEG XL should still pass unchanged.